Two gaps in the SQLite table. First, a file holding several tables can only be opened on the file's single table or on the one named after the file's stem, so the other tables cannot be reached. Callers need to name the table they want, with letter case ignored, set while the table is closed, and get a clear error when the file has no such table. Second, the record of writes in an open transaction keeps a full copy of every value, which is heavy in long transactions. It should be compact, and replay must still restore the values exactly.

Today InternalOpen collects the file's table names and picks sqlTable_ in two ways only. If there is exactly one table it takes that one. Otherwise it looks for the table named after the stem of tableName_. Nothing lets a caller ask for a particular table, so in a file with several tables only the stem-named one can be opened. I want a requestedTable_ string with a setter, SetRequestedTable, that calls CheckInactive the way SetReadOnly does. When the string is not empty, it takes priority over both existing rules.

The selection compares names with SameText, so case is ignored, as SQLite does with identifiers. If a file somehow holds two names that differ only in case, the loop keeps the last match. That is acceptable. When nothing matches, I must call ReleaseConnection before throwing EDatabaseError with "Table '%s' not found in '%s'", so that a failed open does not hold the connection. An empty string keeps the current behaviour exactly, so existing callers see no change. The header comment should state the order of the rules: the requested name first, then the only table, then the stem.

The second issue is the replay buffer. RememberWrite copies each insert's or update's values into pendingValues_, a vector of Variant, and copies the flags into pendingAssigned_, a vector of bool. A Variant is probably far larger than the data it carries for integers and booleans, and every text value becomes a separate allocation. I could shrink Variant or store only assigned fields in a sparse form, but both leave most of the overhead in place. Packing into one std::string is simpler. Each field gets a kind byte. kNotAssigned (0xFF) marks a field that was left out, and the value's bytes follow. Integers and reals are copied raw, a boolean is one byte, and text is its size followed by its bytes. Because text is stored with an explicit length, embedded NUL characters survive. Null needs only the kind byte. PendingWrite::First now holds a byte offset into the string, not an index into a vector.

Arrays cannot be packed this way, so I add a pendingReplayable_ flag. It becomes false when an array value is kept, and ReplayPending returns false at once in that case, just as it already does when pendingWrites_ does not match pendingRows_. ForgetWrites resets the flag to true. I also need to confirm that no Variant::Kind value equals 0xFF when cast to char.

In ReplayWrite the decoder has to walk every field in order, even the rowid column that an insert skips, because pos only advances by reading. So I decode into a local values vector first and only then decide which fields to bind. Each Unpack must match the size that was written. Integers are read back as int32_t, so I still need to check that IntegerValue really returns a 32-bit type, or change both sides to match. Text is read with a size_t length, which matches how it is written. Deletes carry no values and skip decoding entirely.

Tests should cover the following. Opening a file that has several tables, using a requested name in a different case, reaches the right table. A missing name throws and leaves the table closed and able to open again. An empty name behaves as before. For replay, a transaction that must be replayed should restore integers, reals, date-times, booleans, nulls, text containing embedded NULs, and unassigned fields left untouched. A transaction that kept an array value should make ReplayPending return false.